When a run finishes or starts, the scratch area still holds the text pulled out of a user's document and the rewritten part file. The user's document text should not outlive the run that extracted it. Every scratch leftover should be gone before and after work.

ClearScratchArea already deletes the scratch folder tree, both scratch package copies and the scratch zip. It is meant to run before and after any work. It never touches the file at XmlTextPath or the one at RewrittenPartPath, though. Those hold extracted document text and the rewritten part, so they stay on disk after the run and carry a user's content into later sessions. The fix is to remove them in the same routine, through RemoveScratchFile, as the other loose files. Putting it in ClearScratchArea covers both the cleanup at start and the cleanup at end from one place. Adding separate deletes at each exit path would miss early returns.

I still need to check whether these two paths might live inside ScratchFolderPath. If they do, DeleteFolderTree would already cover them, and the extra calls would only be harmless repeats. RemoveScratchFile probably tolerates a missing file, since it is already used for files that may not exist. That is worth confirming. A test should plant both files, call the cleanup, and assert that they are gone. It should also check that calling it when neither file exists does not fail.